Startup builds only the two monitor register tables. The error and state tables are not built yet, and a device cannot look up its error bits or its parameter item set. Every device table should be built together at startup, and a device record should resolve its own error bit info and parameter set by family. That way later features have the data they need.

Startup::buildStaticTables currently calls MonitorRegistersEUR and MonitorRegistersUSA1 directly. It leaves a seam comment for the error tables, the state tables and the currency list. With error tables and parameter tables now in place, listing each builder here would grow and drift. I plan to route startup through one buildDeviceTables entry point, include devicetables.h instead of monitortables.h, and narrow the seam comment to the currency list. The line settings reset and the sensor seam stay as they are. It still needs a check that buildDeviceTables calls both monitor builders as well as the new tables.

On DeviceRecord I add errorBitInfo(word, bit), which forwards to the family lookup keyed by versionw3. It returns nullptr outside words 1 to 4 and bits 0 to 15. I also add attachParamSet, which fills paramSet from versionw3 and type_no only when paramSet is empty, so a set that is already attached is kept. Tests should check that the lookup for family 400 matches the free function and differs from family 0, that word 5 gives null, and that the parameter set has 19 items for type_no 1. They should also show that the set survives a later family change.